The multiclass loop test file does not match what the project's formatter produces. Its include order differs from the convention the formatter enforces, and several entries in the `InputChecksInOrder` case table are laid out by hand in ways the formatter would change. Any contributor who runs the formatter on this file gets unrelated whitespace and ordering churn in their change, and a format check over the test sources flags it. The file should be exactly what the formatter emits, with no change to what the tests check or how they behave.

The file currently opens its includes with gtest and the standard headers. `tbb/task_arena.h` sits in its own angle-bracket block further down. `boost/multiclass_loop.h`, the header this file tests, comes before the other quoted project headers. The formatter's include rules want the main header first and on its own. Third-party angle-bracket headers such as gtest and tbb go together, then the standard library, then the remaining project headers. So I move `boost/multiclass_loop.h` to the top, followed by a blank line, and join tbb to the gtest block. The other quoted headers, `round_step.h`, `sampling.h` and `fit_fixture.h`, keep their relative order.

The second source of drift is the `cases` array in `InputChecksInOrder`. Each `Case` is a braced aggregate: name, labels, class count, class labels, optional weights, expected `ErrorKind`, and expected message. Several entries were packed with most fields on one line and the message wrapped below. Examples are "one class, before any label", "label count", "fraction", "negative", "NaN", "infinite", "class K" and "saturating index". The formatter breaks those initializers with one field per line, so I take that layout rather than keep the hand packing. "infinite weight" goes the other way: the formatter joins the weight vector onto the first line and puts the kind and message together on the second. Entries that already match, such as "short y" and "weight length", stay as they are.

I considered tuning the formatter config, or adding format-off markers around the table, so the compact hand layout could stay. I reject both. Config changes would ripple through every other file. Format-off markers keep a second style alive that the next person has to respect by hand. Other test files in the project appear to be getting the same mechanical reformat. That includes lambdas passed to `expect_core_error`, the `ValidateModel` case tables, and the include order in the bank-score test. Going with the tool's output here keeps the tree consistent, even where the result is longer.

The main edge case is the include move. With `boost/multiclass_loop.h` first, it can no longer lean on gtest, tbb or the standard headers being included before it. If it was quietly depending on any of those, this file will stop compiling. That would be a real missing include in the header, and I would fix it there, not by reordering the test. I still need to build to confirm it. The table itself carries no risk as long as I only move whitespace and line breaks inside the braces. Field order, the string literals, and the values such as `5e9f`, `kNaN`, the infinity entries and the `-0.0f` weight must come through byte-for-byte.

Nothing outside this file needs to change for it to work. I should run the formatter over the whole test directory in one pass, though, so the tree does not sit half-converted. A second run must produce no further edits, which tells me the layout is stable and not dependent on the order files were touched.

No new test is needed, because behavior should not move at all. What pins this down is that the existing suite still passes unchanged. `InputChecksInOrder` should report the same kind and message for every named case, in the same order. The thread-count and early-stopping tests should also be unaffected. A format check over the file should come back clean.